The C++ sources do not follow one formatting style. Some short functions sit on one line and others are spread over three. Some lines run well past the column limit, and trivial switch cases are laid out in different ways. This makes diffs noisy and reviews slower, because unrelated reformatting keeps creeping into real changes. The goal is to bring the menu code, and the other sources that drift the same way, into line with the project's clang-format configuration. Behaviour must not change at all.

In the menu implementation, addItem, removeAllItems, mainMenu and setMainMenu each wrap a single statement in a three-line body. In rebuild, the checked-state branch builds the icon with withCheckMark in one very long line, and the Off case puts a lone break on its own line. This is exactly what a formatter run with short-function and short-case-label collapsing enabled would rewrite, together with a column limit that the long icon line exceeds. The other sources show the same drift: long lambdas in the app delegate, the member list in the menu-owning class, the test fixtures, and the one-line constructors in the value class.

I could hand-edit just the menu file. But the point is that running the formatter becomes a no-op across the tree, so I'll take exactly the formatter's output everywhere and not mix in any manual choices. That way the next reformat doesn't churn these files again. In rebuild I'll wrap the long line after the if condition rather than adding braces, because braces would be a style decision the formatter doesn't make. The one-line function bodies come from collapsing, not from any rewrite.

The main risk is an accidental semantic edit hidden in the whitespace. The conditions, the std::move calls and the order of the switch cases have to stay the same. If they do, the existing menu tests, including the hook and positioning test, should pass unchanged, and no new test is needed. I'll make sure the build still compiles and compare the results with whitespace ignored to confirm the change is purely layout.